Cue sheet tracks and files added from folders lose their extra details when the list is turned into conversion entries. The entries don't carry the sheet, track total, performer, album title and performer, source folder or error text. Conversion and tagging need these to name and label each track correctly, and to skip tracks that cannot be converted.

EntriesFromFileList walks the model rows and fills each TConversionEntry's Source. For chapter rows it reads the chapter title, start and end, then looks up cached analysis by full file name. The model now has internal columns for cue sheet track rows: colCueSheet, colTrackTotal, colPerformer, colAlbumTitle, colAlbumPerformer, colSourceRoot and colErrorText. These are filled when track rows are built, but nothing copies them into the entry, so everything after the list never sees them. I'll read the cue-specific values inside the chapter branch, because only track rows, which are chapter-like, set them. I'll read SourceRoot and ErrorText for every row, because a plain file added from a folder also has a source root. A row without those values gives an empty string.

The Source struct probably needs the matching fields added, and that still needs a check. TrackTotal is stored as qint64 and narrowed to int, the same way the chapter times are. A test should build a cue track row and a plain folder row, then assert that each field reaches the entry. It should also check that a plain row keeps an empty cue sheet and a zero track total.